Scripts that inspect an HTML viewer's page can't tell how a report was graded, because the form fields they see carry no background colour. Whether the page or the grading marked a field by colouring it, that information is lost. Scripts should be able to read each form field's background colour alongside its id, kind, checked state and text.

Today kReadScript walks the form controls and pushes a five-element array per element: id, kind, the attribute map, checked, and text. read() skips any row whose size is not exactly 5 and builds a FormControl from those fields. Nothing captures the element's inline background, so grading that colours a field is invisible to anything consuming FormControl, including the script-facing fields that are to expose the page's forms. I'll give FormControl a color string and append e.style.backgroundColor as a sixth element in the script. The size check in read() then has to become 6, or every row would be dropped. I'm taking the inline style rather than the computed style on the assumption that grading sets the colour inline and that "empty when none" should mean nothing was set, not the stylesheet default.

A test should load a page where one field has an inline background and another has none. It should check that color carries the browser's serialised value for the first and is empty for the second, and that id, kind, checked and text still read correctly.